Today the photo list makes each row's texts (caption, directory, shot time, file time) once, when the row is added, and keeps them in a stored vector of row structs beside a vector of owned record pointers. Keeping these two collections in step makes reordering and deletion more awkward than they need to be. The list should keep only the records. Each row should be produced when it is read, while keeping the locale in force when the row was made. Tests that walk rows must follow suit.

The list now keeps a std::vector of TFileRow structs whose Caption, Directory, ShotTimeText and FileTimeText fields are plain strings filled in when the row is appended. Rows() hands out a reference to that vector, and Row() returns a reference into it. The header is changing so that rows come back by value: Row() returns a TFileRow, and Rows() returns a lightweight TFileRows range whose input iterator builds each row on dereference. The texts become accessor calls such as Caption() and Directory(), while Record stays a plain member pointer. Because the iterator's reference type is a value, a range-for over Rows() that binds a const TFileRow& now binds it to a temporary, not to a stored row the way it did. In this test file I switch those loops to const TFileRow. I also replace the field reads with the accessor calls, including the one on list.Row(row) when checking what the copied file holds.

The behaviour these hostile-names tests check should stay the same. Every row's directory is still the input folder with its trailing separator, directory plus caption still equals the record's FileName, the file-time text is non-empty, and captions and target names still match the input names one to one. Since texts are now made on reading, the locale question probably belongs in the photo-list tests. There the texts should keep the locale of when the row was made, and a new time offset should remake them in the current locale.